Changing the poll period while a meter is being polled can freeze the caller. If the meter is slow or stops answering, the call waits until the pending request times out, and the window stalls with it. The call should return immediately, leave the outstanding request alone, and apply the new period once that request finishes. Polling should then continue normally.

Today SetPollPeriod reads m_nTimerId under m_deviceMutex, drops the lock, and calls m_timer.KillEvent, which waits for any callback in progress. If that callback is a tick blocked in a transfer, the caller is held for the transfer's whole time-out. One alternative is to abort the request, as a release does, but that throws away a good answer from a meter that is only slow. So I will defer instead. When m_bTickRunning is set, I record the period in a pending optional and return. EndTick then arms a timer with that period, swaps it into m_nTimerId and kills the old timer outside the lock. That kill is made from inside the old timer's own callback, so it returns at once.

When no tick is running, I set a re-arming flag that AcquireSample checks. A callback that is just starting then bails out, and the kill never waits on a transfer. The arming code is shared between both paths. ReleaseMeter has to clear the pending period, and EndTick must skip re-arming when halting or when the meter is gone, because a release kills the timer itself. The test uses a delayed answer to show three things: the call returns with the request still pending, nothing is aborted, and samples keep arriving afterwards.